The game only finds its data in the current folder unless `--data` is given. Once it is installed, starting it from anywhere else fails. I'd like it to look in the usual places on its own: a `VELKARRA3D_DATA` variable, the current folder if it holds the data, a share folder beside the binary, and the XDG data folders. There should also be a way to print which folder it would use. The window is also fixed at 800 x 600, and players want to pick a size with `--window WxH` or play with `--fullscreen`. The help text should describe all of this.

Today the parser knows `--headless` as a bare flag and a fixed table of flags that take a value: `--data`, `--seed`, `--frames`, `--trace`, `--frame-ms`, `--start-ms`, `--input` and `--screenshot`. The global `runOptions` starts from a ten-field initializer. The help says `--data` defaults to the current folder, which matches what the program does: with no `--data` it never changes folder. There is nothing about window size, fullscreen, or finding data anywhere else.

The data search itself belongs in its own module that `main` calls before any window opens. The option parser only needs two things from this. It records `printDataDir` as a bare flag, and the usage text spells out the search order so users can predict it. That order is: `--data`, `$VELKARRA3D_DATA`, the current folder if it holds `settings.txt`, `../share/games/velkarra3d` beside the binary, then `games/velkarra3d` under `$XDG_DATA_HOME` and each folder of `$XDG_DATA_DIRS`. I keep `dataDir` as the raw `--data` value so `main` can still tell a bad option, which gives status 2, from a bad environment folder, which gives 1.

For the window I take a single `WxH` value rather than separate width and height flags, because a size is one idea and one value cannot be half given. A small helper finds the `x` with `strchr` and rejects a missing or leading `x`. It copies the left side into a 16-byte buffer, rejecting anything that would not fit, and runs both sides through the existing `parseUnsigned` with a limit of 16384. It then demands at least 160 wide and 120 high. The error message names the range 160x120 to 16384x16384 and quotes the bad value.

Some edge cases rely on `parseUnsigned` rejecting an empty string and trailing junk. Two such inputs are "800x" and "800x600x2", whose right side would be "600x2". I should confirm that `parseUnsigned` does reject them rather than assume it. A width of 0 means the default, so `windowWidth > 0` is how the parser can tell `--window` was given.

`--window` and `--fullscreen` make no sense headless, because the headless picture is always 800 x 600. So after the existing check that headless-only flags need `--headless`, I add the reverse. If not headless, nothing changes. Otherwise a window size or fullscreen is an error that names `--fullscreen` when it is set and `--window` otherwise.

The initializer has to grow to match the struct order: `printDataDir` false, both window sides 0, `fullscreen` false. The other fields keep their values. The platform backend still has to honour the size and fullscreen; that needs a look. `main` gets the data-folder choice and larger error and path buffers.

Tests should cover these cases:
- `--window` at exactly 160x120 and 16384x16384 is accepted, and one below or above is rejected.
- Malformed sizes such as "x600", "800x", "800" and an over-long left side are rejected.
- `--window` or `--fullscreen` together with `--headless` gives the error.
- `--print-data-dir` and `--fullscreen` are accepted as bare flags.
- The help text lists the new options and the search order.